The Windows host rewrites standard error as UTF-16 for the console. We want to drop that: once attached to the prompt's console, both streams should simply reach it as they are. The shared desktop platform header must then describe only what the hosts really do. Today it promises UTF-16 error lines, a window scaled by pixels per inch, and drawing into an area sized by platformPictureSize.

In the Windows host, platformAttachConsole attaches to the parent's console when stdout or stderr has no handle, reopens the unconnected ones on CONOUT$, and then always calls writeStandardErrorAsUtf16. Because of that, platformExitOnLoadFailure has to call finishConsoleLines after flushing, or the last line could be lost. I am removing that layer. platformAttachConsole returns early when neither stream is unconnected or when AttachConsole fails, and otherwise reopens them as before. The exit path keeps its fflush of stderr, restores the display mode when in full screen, and lets the output end with the process. The console_lines include goes from both files. I still need to check whether console_lines itself has any other users before deleting it.

The header is the contract for every host, so its comments have to follow. platformAttachConsole no longer promises that error lines show in any language. The window comment loses the Windows pixels-per-inch scaling, and platformMakeCurrent now says the show draws into a 640 x 480 area, with a framebuffer of its own when the picture is scaled. Those last two probably match changes in other files that I still need to check, such as the window creation code and any platformPictureSize declaration. A test should pin down that redirected or piped handles are left untouched, that a failed attach returns without reopening anything, and that a load-failure message still reaches stderr before the process exits.